The genie only looks for a logged-on user in sessions 0 through 9, and it takes whichever of them has a user first. On machines that have been up a while, session IDs go past 9, so the browser never opens. It should find the user's session whatever its ID, and prefer a session where someone is actually at the machine.

Today StartGenie loops dwSession from 0 up to kHighestSessionId (9) and calls WTSQueryUserToken on each, stopping at the first one that returns a token. Session IDs keep growing while the machine runs, so a user in session 10 or higher is never found. When several sessions have users, the lowest ID wins even if that user is disconnected. Raising the bound would not fix this, because there is no real upper limit. I'll enumerate the sessions with WTSEnumerateSessionsW instead, put the active ones first and the rest after, each group lowest ID first, and take the first one that yields a user token. If the listing fails, I report its error.

One edge case is an enumeration that returns no sessions. Wine does this, while Windows always lists session 0. In that case I fall back to WTSGetActiveConsoleSessionId, unless it returns 0xFFFFFFFF. Another edge case is a list with no session that has a user. That should still report ERROR_NO_TOKEN, or the error from the last session queried. The header needs its comment updated and kHighestSessionId removed. Tests will need platform fakes for enumeration and the console session. They should pin down that active sessions are tried first, that IDs above 9 are reachable, and that the empty-list fallback works.